Auto-formatting a block-list entry can turn a line made of control bytes or bytes that are not UTF-8 into an empty entry, silently losing what the user typed. Such a line should be left exactly as it is, and a test should guard this.

Today autoformat computes entry with normalEntry(x). If entry differs from x and is already listed elsewhere in the block, the selected line is erased. Otherwise, as far as I can tell, the line is probably rewritten to entry further down. When x holds control bytes, a byte that is not UTF-8, or a broken escape, normalEntry has no host it can write, and entry comes back blank. A blank entry differs from x, so it could match a blank line elsewhere and remove the selected one, or it could replace the user's text with nothing. The existing "http://" case already expects Edit::unchanged when nothing is left to keep.

I will return Edit::unchanged as soon as blank(entry) is true, before the duplicate check, so neither path can run. I prefer this to teaching normalEntry to keep odd bytes, because keeping the input untouched is the least surprising result. The test adds an entry of null padding, a 0xdf byte, 0x02 bytes and a malformed host at selected 0. It checks that the block is unchanged. The request log's new escaping of control bytes in shown targets goes along with this, so such raw bytes no longer cut or bend a logged line.